The out-of-memory test runs the CLI under fixed address-space limits from 80 to 208 MiB. How much address space a run takes depends on the build, so those fixed numbers may never make allocations fail at varied points of the run. The test should set its limits relative to what the same run actually takes.

The runner header's CliResult carries the exit code, output, stderr and a timed-out flag. CliOptions can cap the child with RLIMIT_AS through address_space_limit. Nothing reports how much address space a run used, so ARunOutOfMemoryEndsInOneErrorLine can only guess at absolute limits. I want the harness to measure the run's peak first. The test can then place its limits at fractions below that peak, from four to seven eighths. That way allocations fail at different points of the run in any build.

I'll add an opt-in flag to CliOptions, measure_address_space, and a field to CliResult, peak_address_space, in bytes, with 0 meaning unknown. The runner reads VmPeak from /proc/<pid>/status during the read loop and during the final wait. VmPeak only grows, so the last value read before the child exits is the peak. For that, wait_status's pause has to become a capturing callable. The value can stay 0 if the child exits before the first read. So the test should assert that the measured run succeeded and that its peak is non-zero before it builds the limits.